Queuing a change can hang the caller. When no pool thread is free, the work starts on the calling thread while the queue's lock is still held, and the run loop needs that same lock. Adding a change must never block like this, even with a busy pool.

Today `add` takes `mutex_`, works out `first`, pushes the change and, if `running_` is false, sets it and calls `startInBackground([this] { run(); })`, all under the lock. If no pool thread can take the job, it runs right there on the caller's thread. `run()` probably locks `mutex_` to drain `changes_`, and that same thread already holds it. A plain `std::mutex` is not recursive, so the thread deadlocks on itself. A stalled share that ties up the pool is likely to reach this path.

I want all state changes to stay under the lock and the start call to move outside it. Under the lock I record whether this call has to start the runner, and I still set `running_` there. A concurrent `add` will then see `running_` and will not start a second runner in the gap before the job begins. I prefer this to a recursive mutex, because that would hide the re-entry and let `run` act on state `add` is still changing. A test should show that saving with a copy from a stalled share finishes, and that the window keeps drawing during the wait.